When the updater runs unattended and Qt is told to draw off screen (QT_QPA_PLATFORM set to offscreen or minimal), nobody can see anything. Yet the run still builds the whole main window, with its fonts and pictures, only to do the login, the version-folder check and the download behind it. That wastes start-up time and drags in GUI machinery on machines that may not support it. An unattended off-screen update should do the same work without any window. It must give the same exit status, the same run-log outcome and the same failure messages as the window run, so the two cannot drift apart.

Today everything after a successful login lives in Form1::Xconnect, and it is mixed with widget calls. It calls ShowError, records HomeDirectory, runs EnumFiles into List1 and calls setConnectedState. Then it tries changeDirectory into the configured version folder, clears and relists List1, and falls into versionFolderUnavailable when the folder cannot be entered or listed outside manager mode. Otherwise, outside manager mode, it calls Xdown, which reads the names back out of List1, hands them to VersionDownload, logs the outcome summary and ends the program. The text for a failed login is also formatted on Form1 from Text4. None of this can run without a Form1, which is the whole problem for a windowless run.

I could keep building Form1 and just never show it. But that is exactly what costs us: the window's construction loads fonts and pictures. Copying the sequence into a separate unattended path would work at first, but the two copies would drift, and the version-folder rules are subtle (managerMode, listingFailed). So I am pulling the post-login run into one class, UpdateRun. It works against FtpConnection, ProcessControl, Dialogs, RunLog and a view interface, and Form1 becomes a thin caller. The window-specific inputs go into a Settings struct: version folder, local folder, app folder, transfer type, user name, startApplication, and update as the negation of managerMode. Form1 fills it through updateSettings().

The view interface, UpdateView, extends DownloadView with two things the run needs from whoever displays it. One is showRemoteList with an append flag, because the login folder's first listing goes after what the list already holds while the version folder's listing replaces it. The other is showConnected, for the moment the connection counts as made. Form1 switches its private base to UpdateView. Its old one-argument showRemoteList simply forwards with append false. versionFolderUnavailable leaves Form1 entirely, and loginFailureText becomes a static on UpdateRun so the windowless path words failures identically, including "pas de réponse" when no reason is given.

The return shapes matter. afterLogin returns an optional exit status: nothing means the file manager stays connected, and Form1 just clears m_busy. A value means the run is over, and Form1 calls endProgram with it. This covers both the version-folder-unavailable ending and the full download. download returns a plain int because it always ends the program. Form1::Xdown still sets m_busy and clears NameList, then passes linesOf(List1) in. I need to check that the run still does the old ShowError calls and the HomeDirectory assignment in the same order, and that the outcome summary still reaches the run log in every ending. Form1 no longer writes it itself.

Beyond this file, main gains a branch for an unattended Update mode when the platform draws off screen. It uses a QCoreApplication, factors out the app-folder and config loading it shares with the window path, and hands off to a windowless driver. The FTP client probably also wants its TLS configuration made only when TLS is used, so a plain run does not load the TLS library. That still needs a look.

Tests should drive UpdateRun with fake FTP and a recording view. A missing or unlistable version folder in update mode should give an exit status and a logged outcome. In manager mode it should give no status and still show connected. The listing should be appended first and replaced second. download should return VersionDownload's exit code and log its summary. loginFailureText should cover both an empty and a given reason.